The parsed bill history type is named `History::Archive`. That name collides in meaning with the archive file itself and with the helpers that write archive entries, so readers cannot easily tell which one they are looking at. The wanted outcome is that the parsed result gets a name saying it holds the bills, and that every user of the type follows the new name.

Today `HistoryWindow::showTotals` and `showUnrecognised` bind `m_bills.archive()` to a `const History::Archive &`, and then read `lastTwelveMonths()`, `twelveMonthsBefore()` and `unrecognised` from it. The same word, "archive", is also used for the file on disk and for the entry-writing helpers (`Archive::archiveEntry`, `Archive::billSummary`). Those helpers move to `ArchiveEntries`, and `History::Archive` becomes `History::Bills`. The type really is the parsed bills plus the unrecognised lines, so a type rename is the most accurate fix. Renaming only the namespace would leave the value type still ambiguous.

This is a pure rename with no change in behaviour. In this file I update the two local references. I keep the variable name `archive`, because the accessors keep their names, and `HistoryWindow::archive()` and `BillTableModel::archive()` now return `History::Bills`. Several other places need the same edit: `setArchive`, `m_archive`, `toCsv`/`saveCsv`, the benchmark, the fuzzer and the tests. I should search the project for any leftover `History::Archive`. No new test is needed; the existing parse tests pin the behaviour, and compiling them shows the rename is complete.